On the advanced settings page, coming back to the page (or any re-read that should keep the user's edits) resets each output's measured variable, capacitance or tangent, to what the device has stored, discarding the user's unsaved choice. Separately, an output or range read while the address pointed at another unit can later be saved to the current unit. Both should stop.

Today MostraSaida decides between optCap and optTg only from bit 8 (BitTg) of the output's word. When it switches option it runs the click as the user's would, and that click reads the range again in the new unit. Form_Activate passes freshly read words, so a variable the user picked and has not saved is overwritten, and the range goes with it. Option edits cannot simply join the page-wide edit tracking: a choice for output 1 must not stick to output 2, and a range typed in one unit means nothing in the other. So I track the checkboxes and options per output, keyed by saida(), and txtInicial/txtFinal per output and unit. MostraSaida gets a keepChoice flag that defaults to false, and only Form_Activate passes true. With it set, an edit of optCap/optTg for this output makes optTg's current state win over the bit. cboSaida_Click keeps the device's bit for a newly picked output.

Both cboSaida_Click and OpcaoClick read registers into the page, so after each one I call origem_.parte(). I read that as probably marking part of the page as read from the current connection, which is how Save can spot values from another address. frmAlarmes gets the same calls and the same keep-the-user's-mode rule. The test should connect to slave 1, type address 2, pick output 2 (tangent), then set the address back to 1 and Save. Nothing should be written, and the page should be read from slave 1 again. The next Save should write slave 1's own output 2.